The compiler carries two ways of doing every duplicate and name lookup: a hashed path and a linear scan over the linked lists, chosen by a global switch. The scan exists only for cross-checking, but every lookup and insert routine has to keep both branches in step, which doubles the code to maintain and leaves room for the two to drift apart. The compiler's globals also sit in the global namespace, where they can clash with the shared runtime code and with test helpers. I want one lookup path and the compiler code kept apart from other code by its own namespace, with compiled output unchanged.

Right now find_output, find_layout, font_defined and find_conversion each begin with an `if (linear_lookups)` block that walks output_head, layout_head, font_head or conversion_head. Only when the flag is off do they use output_index, layout_index, font_names or conversion_index. add_output and add_conv have the same split. add_output either scans p->table pairwise or consults pair_index. add_conv either walks dst->head comparing with same_rule or probes rule_index by rule_hash. In the linear mode add_conv leaves h at 0 and never fills rule_index. The state-table code elsewhere is built the same way in add_transition, add_prod and find_state.

The flag only selects a reference implementation. Each insert has to maintain the index conditionally, so every new lookup would need two versions. Once the hashed path is trusted, the scan adds nothing for users. I could leave the flag in place with linear as a debug-only option, but that keeps the conditional index maintenance, and that is the fragile part. So I am dropping the branch everywhere and always using the indexes. add_conv then computes the hash unconditionally and always records the new rule in rule_index before linking it through rule_tail. add_output always checks pair_index first and records the new pair's slot before any growth. The `linear_lookups` declaration, and probably whatever option or test hook sets it, has to go too.

One invariant needs care. The comment says only the table being built receives pairs, so pair_index describes only that table. I still need to confirm that pair_index is reset when parse_output starts a new table. The scan checked only p's own entries, so a stale index would now silently overwrite a slot in the wrong table. rule_index and rule_tail likewise have to match dst. In the state code, find_state loses its prefix-comparison mode. It can then take just the parent state and the input symbol and look that up in trans_index, so dfa_word passes rule->in_table[k - 1].

I am also putting this file's code inside `namespace siftcomp`, and doing the same for the state-table file. That module pulls in max_u16_count and no_symbol from sift with using-declarations. The test helpers then have to qualify siftcomp::debugging and siftcomp::compile_memory. They catch sift::fatal_error instead of program_exit, and they append its report to the captured stderr. A helper that runs the binary is itself called siftcomp, which would collide with the namespace, so it becomes run_siftcomp. compile_text drops its linear parameter, and every caller passing it needs updating.

Tests that compiled the same source in both modes and compared the results should collapse to single-mode checks, and they should still pin the behaviour the scan guaranteed. A repeated `from` in one output table overwrites the earlier target instead of adding a pair. A repeated conversion rule is ignored, and rules keep their insertion order. Duplicate transitions and productions are deduplicated, and redefinitions are still caught through the find_ functions. A case with two output tables sharing a `from` value would show whether pair_index is reset correctly between tables.